The confirmation prompts before removing a purchase order line or deleting a purchase order (and the similar ones for inventory adjustments, receipts and receiving) should use the OK-style confirmation dialog rather than the generic confirm. That way, users get consistent wording and buttons when approving these destructive or irreversible actions.

Today `removeItem` and the `ConfirmDelete` branch of `EditPurchaseOrder` both call `Messages::confirm` and return early when it comes back false. Otherwise the line is removed through `m_lines->removeLine(row)`, or the order is deleted through `data.remove(number)`. The guard logic itself is fine. The problem is which dialog the user sees: these prompts are about going ahead with an action, so they probably belong with the OK-style confirmation, not the generic one. I'm switching each call to `Messages::confirmOk` and keeping the same early-return shape. I'll apply the same swap at the matching prompts in the multiple adjustment, multiple receipts and purchase order receive forms.

I still need to check that `confirmOk` returns true only on explicit acceptance. Closing the dialog or pressing Escape has to count as a refusal, or these guards would let a delete through by accident. I also want to look at any remaining `confirm` callers to decide whether they should move too.

A test should pin down two cases. Declining leaves the line or order untouched. Accepting removes it and reselects the neighbouring line in the same column.